The settings code (the record, its load and save, the app-wide global and the error box) sits inside the app layer, and so does the enum that says which page of the main window to open. Because of this, capture, library, theme and the other lower layers have to reach up into app, and the dependency direction is backwards. The launch file also includes several capture and library headers twice and does settings follow-up work inline. Settings and the page choice should live where the lower layers can use them without depending on app. Startup, the tray menu and the show-request behaviour must not change.

Today the launch code includes app/settings_global.h and app/error_box.h, calls install_settings, resolve_save_folder and current_settings as app functions, and saves a first-run file through the static Settings::save_current. The page enum MainPageRequest is declared in the app header next to open_main_window_request. The tray, the show-request listener and the launch all pass it. on_launch also applies the theme, syncs animations and registers two observe_global<Settings> callbacks itself. theme::apply_setting takes only the app, so theme has to read the settings global from app by itself. That is one of the upward links I want to break.

The cause is only where things live. Settings is a leaf concept: it is a record with a parser, a writer and a few mutators. Nothing about it needs the app layer. So I'm moving it into its own config namespace and directory. The static members become free functions, with save_current becoming save_current_settings so the name still reads clearly without the class prefix. The private trim helper goes to base as trim_ascii_space, since it is generic. The page enum moves next to capture as capture::MainPage in its own small header. Capture is the layer that will eventually want to ask for a page after a shot, and the one-byte values History = 0, Settings = 1, Keep = 2 should carry over unchanged. I did consider keeping thin app-level aliases for the old names. That would leave the backward include in place, though, and the number of callers is small: the tray, the listener, the launch and page_name. Renaming them outright is cleaner.

For theme, I'm passing the theme key in: apply_setting(app, app.global<config::Settings>().theme). The caller owns the lookup, and theme no longer needs to know where settings live. The inline observers and the animation sync move into a follow_settings call in a new app/wiring.h. Library's start_history and start_upload_queue now take callbacks (show_capture_preview, show_upload_event) instead of calling up into app, and install_card_actions hooks the card buttons up. All of those probably live in the wiring file too, and I still need to check that follow_settings reproduces both the initial apply and both observers. Otherwise a theme or animation change from the settings page would stop taking effect.

While I'm in the include block, I'm dropping the duplicated capture/preview.h, capture/toast.h, capture/paste_queue.h and library/upload.h lines, and ui/motion.h, which is no longer used once the animation sync moves out. The log and error texts stay word for word: the "Morvane {} and has to close." box, the "cannot start" log line and the "ready, hotkey..." line.

As for edge cases, page_name must still cover every enumerator. Keep maps to "the page it shows". The fall-through empty string stays for out-of-range bytes. The launch's choice still opens Settings when the hotkey is not registered or --settings was given, and History only otherwise. The appearance observer has to read the current theme setting each time it fires, not a copy captured at launch. That is why the lookup happens inside the callback.

Other places need to follow: the LaunchState field becomes config::Settings, the tray switch uses capture::MainPage, and every test using app::Settings, app::parse_settings, app::serialize_settings, app::load_settings or app::SETTINGS_SAVABLE moves to config. Tests should pin down that parsing and writing are unchanged (the fifteen keys in order, the reader rules table), that bad files are still set aside with the same alert, and that resolve_save_folder still trims surrounding ASCII white space before falling back to MORVANE_HOME and the pictures folder.